Handing ports from the running core to the next one waits on the core's gRPC API, and that call is slow. Every inbound removal goes out as a separate request through Qt's HTTP/2 client. On loopback the core should answer almost at once, but the client writes frame by frame and stalls on delayed acknowledgements. Now that configuration changes hold the next core back until the old one has released its ports, this delay is felt on every change. Removing a set of inbounds should finish as fast as the core can answer. Callers must still get one ok or failure, with the reason logged and the timeout respected.

Today `CoreApiClient::removeInbounds` posts one gRPC request per tag through a `QNetworkAccessManager`. The requests are set to direct HTTP/2, and the manager to no proxy. It also carries a `NoCache` object, only so that Qt does not log a critical message when it reads the trailers as a second set of headers. `failure()` turns each reply into a reason by looking at the network error, the HTTP status and a joined `grpc-status` header. A shared `Batch` counts pending replies, aborts the rest on the first failure, and settles through a deadline timer. The logic is sound, but the transport is the problem. Qt writes HEADERS and DATA as separate small segments and then waits on the peer's delayed acknowledgement, so a loopback call that should take about a millisecond takes much longer. The manager also gives me no way to set low delay on the socket.

The handover elsewhere now starts the next core at once and holds back what it reads until the old core has given up its ports. The latency of this call therefore sits directly on the critical path. I want one TCP connection with `LowDelayOption`. Every call should go in a single write: the connection preface, an empty SETTINGS frame, and then a HEADERS and DATA pair per tag on streams 1, 3, 5 and so on. I could try to tune the manager, but the buffering is inside Qt's HTTP/2 layer, and the request is tiny and fixed. Writing the frames myself is less code than fighting it.

For the headers I encode HPACK by hand, without Huffman coding and without indexing, so no dynamic table is involved. `:method POST` and `:scheme http` are indexed static entries. `:authority`, `:path` and `content-type` use static name indexes with literal values, and `te: trailers` is a fully literal field. The HPACK integer encoder has to handle values at or above the prefix limit, such as the `content-type` name index.

On the response side, a small `ResponseReader` buffers partial frames, acks the server's SETTINGS, and treats GOAWAY or a RST_STREAM as an error. It also records per stream whether the first HEADERS starts with the indexed `:status 200` byte, whether any DATA arrived, and whether END_STREAM was seen. gRPC answers a failure with a trailers-only response, so "ended, status 200 and a DATA frame" separates success from refusal without my parsing `grpc-status`. I accept this heuristic because the core sends `:status` indexed. A literal 200, or a HEADERS frame split across CONTINUATION frames, would read as failure. That errs on the side of restarting the core, which is acceptable.

Settling must happen exactly once. I mark it on the socket, abort and delete the socket, and queue `done` on the client. The timer and every connection live under the socket, so nothing fires after settling or after the client is gone. An empty tag list settles true right away without connecting. A socket error, the deadline, a reader error, or any stream not succeeding each settle false with a logged reason. The header needs `ResponseReader` and `removeInboundsRequest` declared in `CoreApi`, and `m_network` has to go. The Network module stays, since `QNetworkProxy` is still used.

Tests should pin down the request bytes. That means the preface, the SETTINGS frame, the header block, odd stream ids, and END_STREAM on DATA only. They should check the HPACK integer encoding on both sides of the prefix limit. For the reader, they should cover frames fed in fragments, the SETTINGS ack showing up in `takeReply`, GOAWAY and RST errors, a trailers-only failure, and a full success across several streams.